Reading OpenGL state back into a view record, just so a test can check that the context matches the record, lives in the application's frame code. The application never uses it, and the tests include that header only for this one check. The check belongs with the test support. Every test that asks "does the context agree with this record?" should still ask it, with the same result, and the shipped code should no longer carry it.

Today `glframe::ReadContextState` copies the record it is given. It then overwrites the fields it can query from GL: the viewport size and the aspect derived from it, perspective inferred from `projection[15] == 0`, and the lamp enables. It also reads the fog density and colour, the clear colour, the line width divided by `pixelScale`, the capability flags, the polygon mode, the lamp colours and positions, and the material specular and shininess. Each test compares the result to the record with `==`. Any field it does not query, such as the angles or the ortho and frustum values, is carried over from the input and can never disagree. That is fine for the tests, but it is purely test machinery sitting in the library.

I'll delete it from the frame code, drop the `<utility>` include if it was only there for it (that still needs a check), and give the tests their own header. That header will offer a single question, whether the context agrees with a record, instead of a read-back followed by `==` at every call site. The replacement has to keep the same semantics: the pixel-scale division of the line width, aspect via `AspectOf`, and perspective from the projection's last element. `kLamps` and `kCapabilities` are in an anonymous namespace, so the test side probably needs its own tables or some exposed access; I'll have to look at that. Every existing assertion in the edit-history, sheet, page-switch and replay tests should pass unchanged. Separately, I'll make a by-value loop over records take a const reference.